In the review screen, screen readers get no names for the main parts. The fields list and the field detail pane are announced without a name. Landing on the fields list also does not say which field is current. Users of assistive technology need these names to find their way around the review, and the source pane needs one too.

In FieldsPanel, the constructor builds list_ as a QListWidget with an object name, dimmed selection and single selection mode. It never gives the list an accessible name. update() builds a fresh FieldDetail each time and points its focus home at the list, but gives it no accessible name either. A screen reader reaching either one gets a bare role. Object names are for styling and tests, so they do not help. I will call setAccessibleName with "Fields" on the list and "Field Details" on each new detail. The detail is rebuilt in update(), so the name has to be set there and not once in the constructor. For the list I also call the shared helper that announces the current row on focus, so a user tabbing in hears which field is selected. DocumentInspector builds the same field list and gets the same treatment.

The source pane and its text view get named "Original Source" alongside this. A review-screen test should read the names through QAccessible::queryAccessibleInterface. It should check "Fields" on the list, "Field Details" on the detail once it exists, and "Original Source" on the pane and its QTextEdit.